Alarm and interval trend logs each work out the value-file key column of their head row on their own. Each repeats the same call that reads FolderID and Names from the row. This should be one shared step, so the key rule cannot drift between log kinds.

In clsAlarm::Update, when the head row is built, it calls ValueFileOwner::KeyOf with the row's FolderID and Names read back as strings, plus the log's own ValueFile. It then writes the result into ValueFileOwner::KeyColumn(). clsInterval::Update does the same thing, but only when the trend is not a bar hole. If one copy picks up a different column name, or drops the own-name fallback, the stored keys stop matching for the same file. That is the need. I'll add a single helper on ValueFileOwner that takes the head row and the own name. It sets the key from the row's FolderID and Names. The helper keeps KeyOf as the single rule.

I could have each caller pass FolderID and Names in explicitly. But those values already sit on the row, so reading them there avoids mismatches. The header needs a TableRow forward declaration. The source file needs TableRow.h. Order matters: the helper must run after LogHeadRow::Build has filled FolderID and Names. The interval path keeps its IsBarHole guard. A test should check that the key equals TrendDatFile::FileKey of the folder plus the own name when ValueFile is set, and plus Names when it is empty.